Test programs can reach the real machine today. A port search in any test lists the machine's own serial ports, so a test could open or write to a real device. Outside a TempDataRoot, the data root and program folder environment variables are unset, so code under test may fall back to real folders. TempDataRoot also clears those variables when it ends instead of restoring what was set before. The wanted outcome is that every test program starts isolated: globals reset before each case, no machine ports listed unless a test adds them, and temporary folders always in place. Tests should also be able to act while a scripted prompt is waiting.

Right now each test main calls InstallGlobalReset from a separate global_reset_listener header. SerialPortMap::SystemPorts falls through to QSerialPortInfo::availablePorts whenever no lister is installed. TempDataRoot sets ORVALIS_DATA_ROOT and ORVALIS_APP_DIR, and its destructor unsets them. So a test that runs without TempDataRoot sees no data root and the machine's real ports. SerialPortMap also now resolves MapFile through Paths::DataRoot instead of gsCommonDataPath, so it depends on the environment more directly than before.

I'll fold program setup into one SetUpTestProgram in the test support code, and both mains will call it. It does three things: appends a gtest listener whose OnTestStart calls ResetAllGlobals, calls SerialPortMap::SetMachinePortsListed(false), and points both environment variables at static QTemporaryDirs that live as long as the program. I'm adding a separate flag rather than installing an empty lister. SetSystemPortLister(nullptr) must still restore the base list, and that base list must stay portless in tests even after a test clears its own lister. Because of the program-level defaults, TempDataRoot now has to save the previous values and put them back on destruction. Unsetting them would leave later tests with no data root. I capture both values in the initializer list before overwriting them.

For prompts, ScriptedPrompt gets an optional onPrompt callback. It runs after the prompt is recorded in seen_ and before the expected answer is consumed, so a test can see the instrument's state while a message waits. It fires even for unexpected prompts. A test should pin down the port isolation: inside a TempDataRoot, AvailablePorts is empty and DevicePath is "" for every number from 1 to kMaxComPort.